When the data folder beside the executable is missing, the program fails to tell the user what went wrong in terms they can act on. The usual cause is that someone copied only the executable, or started it straight from a zip without unpacking it. The user should get a Japanese message that names the data folder it could not read and says that the data folder is missing. The message should also say what to do for that platform. On Windows that means unpacking the zip first and then starting the named program. Elsewhere it means starting the installed program, or copying the program together with its data folder.

Today the data folder is worked out by a private helper, dataFolderOf, which joins the executable's folder with "data". It is used by situationOf and dataFile. Nothing checks up front that the folder exists. A copy without it probably fails later, on some data file, with a message that does not explain why. I want that path available as a static member, TProgramFiles::dataFolder, so that a check and a message can share it. I also want a static missingDataFolderText that builds the message and a requireDataFolder that throws EFOpenError when nameState reports the folder as Free.

Keeping the text in its own static function, rather than composing it inside the throw, lets the tests compare it exactly without building a broken copy on disk. I'll build it with cannotReadText from filereason.h, so it reads like the other "cannot read" messages: the label, the path, then the reason. The advice differs by platform and is chosen with #ifdef _WIN32. On Windows the reason is that the zip was not unpacked. Elsewhere it is a copied binary. The program's own file name is filled in through formatText as %1, so a second executable such as nenrin-conv is named correctly and not always nenrin. In the non-Windows text %1 appears twice, so both places must be filled. Whoever starts the program still needs to call requireDataFolder early; that caller needs checking.

The tests should pin the exact text on each platform for two executables. One case is a program in a nested folder. The other is a second program name, which on Windows sits at a drive root (E:\), where the data folder must come out as E:\data with no doubled separator. They should also show that the file name, not the full path, is what the advice names.